The stream readers (line reading, search, read-until, count-lines, read-to-string) behave differently on a file stream that cannot seek, such as a pipe, a FIFO or /dev/stdin, than on a regular file with the same bytes. They should never read further ahead than the stream can give back, so results and final positions match a regular file. Scripts reading from standard input depend on this.

Today TFileStream offers CanSeek, which asks the system once through sys::Seek with SeekCur and caches the answer in FCanSeek. The readers in KYR_streams consult it to decide how far ahead they may read, because on a non-seekable file only the bytes still in the read-ahead buffer can be sought back to. That leaves two code paths in every reader and a probe of the descriptor. I would rather give the readers one primitive that can never overshoot. ReadBuffered returns at most what the buffer still holds. When the buffer is used up, it does exactly one sys::Read of StreamBufferSize to refill it and advances FFilePos. Anything a single call hands out can then be sought back over inside the buffer, seekable file or not. With that, CanSeek and FCanSeek go away.

ReadBuffered has to call CheckOpen and return 0 when Count is not positive or the stream is not readable. It must Flush first so pending writes are not lost. It returns 0 at end of file and raises EReadError with the system reason on a negative result, the same way Read does. The readers' header comment needs rewriting to match.

The tests should also cover pipe-like kinds. Those kinds cannot be positioned, so where a test rewinds I would build a fresh stream, and where it starts partway I would skip bytes by reading. The past-the-end test should run only on seekable kinds. The tests should pin down that positions match the regular-file results.